A line that runs goto over and over under an unchanged layout still recopies its cached jump text into the shared goto text every time. Tight loops pay for this. The if-compare command also re-slices the raw line for its operator when the operands are already parsed. Both hot paths should skip the redundant work and behave exactly as before.

In cmdfgoto, the fast path runs when current->jumplayout matches vars.layoutversion(). It then assigns current->jumptext into gototext on every hit. When the same line jumps twice in a row, gototext already holds that text, so the copy is wasted. I'll track the last line that filled gototext in a member, lastjump. The fast path copies only when lastjump differs from current. Both paths then record current, and the slow path records it even when current is null. I prefer this over dropping gototext in favour of jumptext because other code probably reads gototext.

The risk is a stale lastjump. It needs a null initial value and a reset wherever the program is reloaded or lines are freed, since a reused address would falsely match. Any other writer of gototext must also clear it, which still needs a look. In cmdfifvr, I'll read the operator through f.op(3) instead of columnslice with vars.argpos(3), if operands supports that. Tests should cover a single goto loop, two gotos that alternate (gototext correct each time), and a layout change forcing re-resolution.